When a user moves or clicks the mouse over the picture panel and then presses Space or Enter, the captured point should be the pixel under the mouse. If the mouse has gone past the panel's edge, it should be the nearest pixel of the image. Mouse and keyboard entry should work together on one point.

The crosshair in ImagePanel is kept in image pixels in m_crosshair. When the panel has focus it is painted as a red cross, 8 pixels out from the centre. Mouse moves only emit cursorMoved. The keyboard probably works from m_crosshair, so a mouse gesture does not change what Space or Enter captures. I will have both mouse move and press set the crosshair first. The crosshair goes to the pixel the cursor mapping would show, rounded and clamped to 0..lod::lastPixel, so a drag past the panel stops at the edge. Each mouse move would be costly if the whole panel repainted. So when focused I repaint only the cross's old and new bounds, through a shared pixel transform that paintEvent also uses. That transform should take the place of paintEvent's inline one.

The test gives the panel focus and moves the mouse to panel point 40, 90, then presses Space. Next it clicks at 60, 70, presses Right, and presses Return. Last it moves to 400, -30 and presses Space. It expects lstLWM to hold 40,90, then 60,70, then 61,70, then 255,0. The last entry checks clamping on both axes.